With NETMAIL YES, a board user can't send netmail by posting in the conference named as the net area. Today that area is scanned like any echo area, and when it has no echo targets it is skipped entirely. New messages there, addressed as "Name @ zone:net/node[.point]", should go out as routed netmail during SCAN with outbound packets, just as stored netmail does.

Right now scan_area_line parses each area line, fills in the ExportArea, and returns early when area.targets is empty. A net area normally has no echo targets, so its messages are never looked at. My plan is to flag the area as a net area when three things hold: netmail is enabled, the run writes outbound packets (options.out_packets), and config.net_area is set and matches the tag. Then the empty-targets return should not apply to that area. The areas file writes tags without caring about case, so the comparison has to be ASCII case-insensitive. I'll add a small same_tag helper that uppercases a–z only and doesn't depend on the locale. Everything after that stays the same for this area, including the origin-length check and the file-exists check.

The per-message path is a separate piece of work. export_board_netmail sends each new message to the address parsed from it and marks it echoed through the journal. Messages without a valid address are reported and left unmarked. It reuses the packet-append logic pulled out of pack_one. clear_stale_outbound_flags also needs to cover the .PNT point directories. Tests should check three things: tag matching ignores case, the net area is processed even with no targets, and the net area is not treated specially when NETMAIL or outbound packets are off.